The replacement prompt in key generation still goes through temporary FormatText wrappers. These take placeholder names ("%1", "%2", "%s") that are silently ignored, so a reader sees placeholders that mean nothing. The prompt should use the catalogue's plain formatting so the misleading shims can go away.

ConfirmReplacement builds its message through FormatText. When both the request file and the key file exist, it passes GenerationText::ReplaceTwoFiles with "%1" and "%2". When only one exists, it passes ReplaceOneFile with "%s". The wrapper discards those placeholder strings and just calls Format(Text(id), {values}), and its own comment says it exists only until the callers use Format. So the names at the call site look meaningful but do nothing. A reader could think "%s" is what gets substituted, which is wrong. I'm calling Format(Text(id), {...}) directly, keeping the same argument order. The first value is the request name and the second is the key name, so the output stays identical.

Once no caller is left, I drop both FormatText overloads, their declarations, and the <string> include from the header. Other files that used FormatText, or relied on that header pulling in <string>, still need a look. A test should pin down the exact prompt text for the two-file case and for each one-file case.